The per-box description struct is named in a way that reads as a specification. It should be renamed so the name says what it holds, which is a box's traits: caption, kind, length and so on. The helper that gathers them from a table, the window's box-making parameter and its stored list should follow the same naming. While at it, windows should reach their session directly rather than through a one-line accessor that walks through the workspace every time.

Today the record window header forward-declares BoxSpec, takes a vector of BoxSpec pointers in makeBoxes, and keeps them in m_specs. Another header defines BoxSpec as everything about a box except its record member, and boxSpecs collects the pointers from a BoxRow table. I am renaming the struct to BoxTraits, the helper to boxTraits, and the member to m_traits, and I am updating the comments to match. Every user has to move with it: the BoxRow field type, the sample-record builder, and each window's constructor call, such as the one in CompanyWindow. Other window classes probably call boxSpecs as well and still need a look. Behaviour does not change, so the build and the existing tests are the real check.

On the session side, session() is a const member that returns workspace().session() on each call. I am replacing it with a reference member, m_session, which the constructor binds from records.workspace().session(). That assumes a workspace's session stays the same object for the window's lifetime, which seems likely but is worth confirming. m_session is declared before m_records, so its initializer must not depend on m_records. It uses the records parameter directly, which avoids that problem. All callers of session(), in subclasses too, switch to m_session.